Keychain reads and writes on the Mac account side run synchronously and can stall the app. Work is under way to make them asynchronous. This controller code has to keep behaving the same once ending a session or handling a failed request involves waiting on the keychain. Three paths must still work correctly:
- an unauthorized device refresh still signs out cleanly;
- a device revoke that fails is still handled and still ends the operation;
- when this Mac disappears from the account's host list, the local session ends and the "Mac removed" notice still appears.

Today `refreshDevices` and `revokeDevice` call `handle(failure, SessionAuth::carried)` as a plain call, and `revokeDevice` makes that call inside its catch block. `loadDevices` calls `endLocalSession()` the same way. With keychain access becoming asynchronous, `handle` and `endLocalSession` will probably become tasks, since signing out or reacting to an unauthorized reply may touch stored items. Their results then have to be awaited. C++ does not allow `co_await` inside a handler. So in `revokeDevice` I keep the exception in a `std::exception_ptr`, leave the catch, and await `handle` afterwards. `refreshDevices` already calls `handle` outside its catch, so there I only add the await. The other operations on this controller need the same pattern.

Each function also opens `m_changes.scope()` before the work that is about to suspend. I take that to be a batch of change notifications. Holding it across a suspension would keep the batch open while unrelated code runs. So I open it only after the awaits, just before the synchronous publishes. In `refreshDevices`, the guard on revision, stop, pending claim and pending logout is still evaluated before anything suspends. `m_isRefreshingDevices` and `m_devicesAreRefreshing` are still reset at the end.

The subtle case is `loadDevices`. Ending the session also stops the refresh loop, and that loop may be the one running this load, so its stop token can fire during the await. If I checked that token afterwards, the removal notice would never be published. Instead I check `m_lifetime`, which only fires when the controller itself is going away. I also leave a comment explaining this.

Tests should pin down three outcomes:
- a 401 on revoke still reaches `endOperation`;
- an unauthorized refresh signs out;
- a host list missing this Mac ends the session and publishes `kMacRemoved`, even though the loop was cancelled.